Every PCL XL primitive writes straight to buffered standard output, and flushing acts on that one global stream. The writers take the device context but ignore it. That means the driver cannot send a job to a given file descriptor, collect the bytes in memory, or pass them to a caller's function. Tests cannot easily capture the exact stream. When a write fails, each call just returns 0, and the cause is lost. Output should go to a destination chosen per job. After the first failure, later writes should stop, and the errno-style cause should be available to report once.

Today the header declares every writer with a `DeviceContext*` first, and the comment says the sink ignores it. `SinkWrite` does one fwrite per primitive to buffered standard output, and `SinkFlush` takes no argument at all. So the destination is process-wide. A failed write only shows up as a 0 from that single call. Nothing remembers that the stream is broken, and nothing keeps the errno. A caller that wants the bytes in a vector, on a pipe or socket descriptor, or handed to its own function has no way to ask for that.

The fix I want is a sink object that every writer and `SinkFlush` take first, in place of the device context. It comes in three kinds:
- a descriptor, written through a buffer;
- a memory kind, appending to a caller's byte vector;
- a callback, taking a context pointer and returning 0 or an errno, also through the buffer.

The device then carries a pointer to its sink, and the page-setup code calls `WriteUByte(pDevice->Image.pSink, ...)`.

I could instead keep passing `DeviceContext` and hang the destination off it. But the primitives have no other use for the device. Tying them to it would keep them untestable without building a whole device. I could also keep `FILE*` and fwrite, but that gives no natural memory or callback path and hides errno behind stdio. Plain `write(2)` with my own buffer keeps the cause exact.

The error is sticky. `nError` holds the first failure, and every later `SinkWrite` returns 0 without touching the destination. That fits the existing composites:
- `WriteTagged` already skips the value when the tag is refused.
- `WriteArrayPayload` carries on through its chunks but reports 0 if any chunk failed. With a sticky error, the chunks after the failure go nowhere rather than leaving a gapped stream.

`SinkError` gives the caller the errno once. I also want a running `nBytesOut` count of bytes handed on or appended.

Edge cases:
- The descriptor writer must loop over short writes and retry on EINTR, returning any other errno.
- Writes larger than the 64 KiB buffer (`kSinkBufferSize`) need to work. The simplest way is probably to flush and then write them through directly, but the exact policy still needs a look.
- `SinkFlush` has to report a failure that only appears when the buffer is finally handed on, since that may be the first real write.
- Zero-length writes, such as an empty array payload, should succeed and do nothing.
- The memory kind has no buffer, so flushing it should be trivially 1.

Beyond the header and its implementation, every caller has to move from `pDevice` to the sink. That covers the attribute writers, which take the sink directly, and the media and page code, which goes through `pDevice->Image.pSink`. Whatever sets up a job must initialise a sink, point the device at it, and flush at the end. Those places and any remaining `SinkFlush()` calls still need a look. The header also needs `<vector>`, and the source needs `<unistd.h>` and `<cerrno>`.

Tests should do the following:
- Pin exact little-endian bytes for scalars, XY pairs, boxes and arrays through a memory sink.
- Check that a callback returning an errno makes `SinkError` report that value.
- Check that after such a failure the callback is not called again and every writer returns 0.
- Run a descriptor sink over a pipe, confirming the bytes appear only after the buffer fills or `SinkFlush` runs, and that a write larger than the buffer arrives intact.
- Check that `nBytesOut` matches the bytes actually delivered.